Alarm texts currently only appear on screen. Nothing reads them out, so anyone away from the monitor can miss an alarm. The desktop program should read alarm texts aloud through the operating system's speech facility, and it should still start normally when no speech is available.

In main, the Application is built with a DisplayPorts aggregate that holds the platform pieces: foreground handling, the system sound player, Qt message boxes with their environment timeout, the font/colour dialog, and the tray icon. None of these carries speech. The Application is gaining an AlarmStation that sits in front of the handlers and speaks alarm texts. It is also gaining a voice slot in DisplayPorts, a unique_ptr<Voice> where an empty value means texts are not read out. Because DisplayPorts is filled positionally in main, the new voice has to come last, after the tray icon.

I'll pass meldlux::makeSystemVoice(), following the same factory pattern as makeSystemSoundPlayer(). That keeps the platform choice out of main. On systems without speech support, the factory probably returns nullptr, which the Application already reads as "silent". Wiring a concrete Qt class directly here would tie main to one backend. A test should check two things: an Application given a null voice runs alarms without speaking, and one given a fake Voice receives the alarm text.